On a lattice that has mostly converged, every solver cycle still costs nearly as much as an early one. The refinement sweep estimates corner data for every cell of the lattice, even though only a few leaves end up subdivided. Constraint application walks every cell. With hard constraints, a cycle whose sweep changed nothing still re-applies the same constraints and rebuilds the same energy. Late cycles should cost roughly in proportion to the work they actually do, and the solver's results must stay exactly as they are now.

At present `refinementSweep` walks each top-level cell and computes four `estimateCornerData` values for it. `refineCell` then recurses through subdivided cells, estimating nine child corners at every level, and only at a leaf does it decide whether to subdivide. It skips a leaf when `neededNear` is false, or when the leaf is not `fixedNear` and its boundary residual is at most the square of 0.75 times `_refineThreshold`. On a converged lattice almost every leaf is skipped, so estimating corner data is wasted on nearly the whole walk. In the solver loop, every cycle calls `_constraints->apply` and `buildEnergy` whether or not anything changed. `leafSearch` in the constraint code also descends into every cell, including cells with no relevant constrained pixels.

My plan is to split the sweep in two. First, I find the leaves to subdivide. Then I walk down to only those leaves, estimating corner data along the path, in the same order and at the same point as the full walk. The parameters a subdivision creates depend on corner data, and corner data depend on parameters created earlier in the sweep, so the second phase has to stay serial and ordered. The first phase can run in parallel. Whether a leaf needs subdividing depends on its residual, its constraints and the pass content, and none of these change during a sweep. Subdividing one leaf also never creates another leaf to consider. So I search rows of top-level cells with `parallelFor`, collect each row's leaves in depth-first child order, and concatenate the rows. The `_minStep` cutoff moves into the search. I still need to confirm that `neededNear`, `fixedNear` and `maxResidualOnBoundary` only read state and are safe to call from several threads. I prefer this to caching corner data across sweeps, because a cache would have to be invalidated whenever parameters move.

The walk then uses a cursor `_nextLeaf` into the ordered list. It skips any top-level or child cell that does not contain the next leaf, and asserts that a leaf it reaches is exactly that leaf. At the end it asserts that the cursor has consumed the whole list. The containment test uses half-open bounds on the cell origin, and the leaves are sorted in walk order, so the cell that holds the next leaf is the one the walk would reach next.

In the solver loop I keep the energy and `nCon` across cycles. I skip re-applying constraints and rebuilding the energy only when three things hold: the sweep refined nothing, an energy already exists, and `_magnetWeight <= 0`. In that case the same points are tied to the same targets, and the minimiser never moves them. With soft constraints the targets take part, so I always rebuild. The first cycle has no sweep and no energy, so it always builds.

In `leafSearch` I hoist the cell bounds and return early when no constrained pixel in the clamped rectangle lies off the lattice. The check scans the `bits` rows word by word, masking the first and last words. Since the parent's rectangle covers its children's, pruning at any level is sound. I should still check that off-lattice constrained pixels really are the only thing the walk below acts on.

Tests should show that the final lattice and parameters match the current behaviour exactly, with hard and with soft constraints. They should cover cells clipped at the right and bottom edges and leaves at `_minStep`, and they should exercise a cycle whose sweep refines nothing. The ordering assertions should hold throughout.